Several panels each carry their own private copy of the same small control helpers: gold labels, light night-style check boxes, captioned check rows, and clearing an exclusive option button. The copies have drifted apart in colours and signatures. We want one shared set so every panel behaves and looks alike.

In this file, the test options code has a private `setSelected` in its anonymous namespace. It sets a radio button from a stored yes/no value. When asked to clear a button that is currently checked, it turns auto-exclusivity off, unchecks the button, and turns exclusivity back on. This is needed because an exclusive button will not uncheck itself. The settings panel has an identical function named `setOptionSelected`. Elsewhere, gold labels and night-box palettes are copied with slightly different parameters and colours. The goal panel's palette sets only Base and Text, and it ignores the disabled state.

I am moving these helpers into the shared `common/Controls.h` instead of keeping per-file copies. Here that means including the header, deleting the local function, and calling `setOptionSelected`. The behaviour of the `Test_Options` loop stays the same, including the early return when a stored value is unreadable. The other panels still need their callers adjusted to the unified signatures. For example, the test window's `goldLabel` calls drop the `bold` argument, and `goldText` now takes a QString name. A test should check that a stored "no" leaves a previously checked exclusive option unchecked, with no other option in its group selected.